The ebook player, the DAISY player and the audio player each carry their own copy of the same key handling: events such as low battery and shutdown, the locked keyboard, the find-key combos, info, menu, bookmark, play, up/down, left/right, back and volume. These copies have drifted apart in small ways and must be fixed in three places. I want one shared path for this handling, with each player keeping only what is truly its own. Every player's behaviour for each key and each event must stay as it is now.

Today EbookPlayer::OnKeyDown checks EV_RESTORE_DEFAULTS first. It then runs a switch over events such as EV_BATTERY_LOW, KEY_POWER_SHORT and EV_AUTO_SHUTDOWN. If none match, it falls through to a locked-keyboard check that calls PauseForPrompt and OnDefaultKeyDown. Next it tries the find combo, where play held down makes menu, right and left the find keys. Finally it hands off to MainKeyDown, which switches on every ordinary key. OnKeyPress handles the volume keys separately. It ignores them while the keyboard is locked. It speaks the new level through ChgAndRepSysVol when the user has paused, the book is still opening, or EbookState is not EB_STATE_READING. Otherwise it calls only g_SystemSettings.ChangeVolume, because the reading voice already shows the change. DaisyPlayer::NormalKeyDown and AudioPlayerBase::NormalKeyDown/SharedKeyDown follow the same sequence in their own words.

The ordering repeats across all three players: events, lock, find combo, then a fixed set of keys. So I want one dispatcher, PlayerKeyDown, on a PlayerWindow base, and each player becomes a set of small overrides. I considered adding a table like Daisy's kKeys to each player, but that still copies the ordering and the lock logic three times. Hooks keep the order in one place. For the ebook player, EventDown now holds the event switch, including restore defaults. It returns kNotShared instead of falling through. Finder exposes m_FindKeys. PauseForSpeech maps to PauseForPrompt. PauseForMenu pauses only when the user has not already paused. SayInfo maps to SayPageInfo. Back goes through the shared path via CloseDown, which becomes an override, and so do EnterSettingsMenu and EnterBookmarkMenu.

The per-key bodies move over unchanged. UpDownKeyDown pauses for the prompt and calls ChangeNavMode with the step. LeftRightKeyDown clears m_bUserPaused and m_bPromptPending, stops, and moves. PlayKeyDown keeps its three branches: switching back to book play mode from another mode, resuming, and pausing with the spoken phrase. The real per-player difference in volume is reduced to one question, VolumeSpoken, so the shared press handler can decide between speaking the level and only changing it. OnKeyPress keeps its own m_bOpenFailed guard and otherwise leaves volume to the shared code. The locked-keyboard check moves there too, which I need to confirm.

Unknown keys need care. The ebook player returns 0 for them today, while Daisy pauses and passes them to OnDefaultKeyDown. I keep that difference behind OtherKeyDown, which in the ebook player just returns 0. There are also two places where the players differ now and the shared path could flatten them by mistake. Daisy and the audio player call SysTts_Stop before handling ordinary keys, but the ebook path as written does not. The audio player handles EV_BATTERY_LOW before its EventDown, whereas the ebook player handles it inside the switch. I still need to check how the shared dispatcher handles both points, so the ebook player does not gain or lose a TTS stop or a battery report.

The header changes with this work. It should include player_window.h instead of core/ui/window.h, derive from PlayerWindow, and replace InfoKey and MainKeyDown with the override declarations. Daisy and the audio player move to the same dispatcher, with their own PauseForMenu, PlayKeyDown and UpDownKeyDown where they differ.

Tests should pin the behaviour per player. Play should toggle pause and, from another play mode, restart book play. Left and right should move and clear the pause. Up and down should cycle the nav modes. Back should return WND_CLOSE after CloseDown. With the keyboard locked, a key should pause and reach OnDefaultKeyDown. The play-held combo should still enter find. Restore defaults and the shutdown events should keep their return codes. Volume should be spoken only in the paused, opening or not-reading states. An unknown key in the ebook player should still return 0.